The study tool has no way to examine ion flow under DC lines. For poles in corona, a user needs the total field, the ion current density and the space charge at the ground across the right-of-way. The user also needs each pole's onset, current and loss. Today the tool reports only the nominal E-DC field, which understates what people and objects under an HVDC line experience.

Wanted: a study subcommand named ionflow that computes these values over chosen points or a stepped range. It should accept the usual corona and air options and write a table, with CSV and SVG output as the other subcommands do. The edge table should show the total field and ion current for files with DC poles, and the quantity lists should accept E-TOTAL and J.

Today run_command dispatches map, run, span and the other subcommands, and anything else gets "unknown subcommand" and the usage text. The quantities known to the study code stop at the nominal fields and the corona levels (AN, RI, TV, OZ). For a DC pole in corona, the charged space between conductor and ground changes the field at the ground a lot, and nothing here reports that. edges_command builds its columns from default_quantities(sections) alone, so a DC line's edge table shows E-DC and nothing about the ion flow.

I want a new ionflow subcommand, wired into run_command like the others, with its own usage block. That block lists the points (--at or --from/--to/--step), roughness, air density, onset gradient or onset voltage per pole, the two mobilities, a line count and --svg. The computation itself belongs in a separate ion-flow values module that the quantity code calls. The subcommand file should not hold it. Two new quantities, E-TOTAL and J, go into the Quantity enum. Wherever a quantity is evaluated from the run at a point, they are taken from the run's section through ion_flow_value. They count as from_gradients, since they depend on corona, and are not treated as fields. The usage text gets a sentence explaining them.

For edges, I considered folding the ion-flow quantities into default_quantities. That would affect every caller of it, and map and the others probably should not gain them silently. Instead, edges_command appends ion_flow_quantities to its own list only when some section has a DC pole (has_dc_pole). The name "quantities" becomes "shown", and the columns, the picture's quantities, notes and values, and the row loop all use it. Pure AC files keep their old tables unchanged. In a mixed batch where one file has DC poles, the AC files get the two extra columns. There the value is presumably NaN and renders as n/a, which the existing n/a note handling probably already covers, but that still needs a check.

The ion-flow path reads files and can fail in ways that throw record::FileError. run_command gains a catch for it that prints the sub name and the message and returns 2, matching the bad_alloc handling. I also want to stop keeping a private ConsoleBuffer in this file. The same stdout-with-first-errno buffer is needed elsewhere, so it moves to cli/console.hpp as cli::ConsoleBuffer, constructed with stdout. run_on_console then uses that and calls finish() as before. The <streambuf> include goes away here. The format writer's Windows console handling is being reshaped alongside this, but that is separate from this file's logic.

Edge cases include a file with no DC poles passed to ionflow, which should give a clear error rather than an empty table. Onset lists given per pole need their count checked against the poles. A step that does not divide the range evenly also needs handling. Hybrid lines go through the same has_dc_pole check and so get the extra columns in edges.

Tests should pin these down. Edges output for an AC-only file must keep exactly its old columns. A DC file should get E-TOTAL (kV/m) and J (nA/m2) before "max gradient". parse_quantity should accept "e-total" and "j" in any case, and quantity_names should list them. The ionflow subcommand should reject a missing point specification with a usage error. A FileError should come out as "tesk31-study ionflow: …" with status 2. Console output failures should still be reported after the buffer moves.